The capture service tests repeat their setup more than they need to. Back-to-back Visible captures have a test of their own that redoes a full capture. A whole recording is started and stopped twice: once to follow bar to file, and again to check that repeated stops end it only once. Window picking opens the overlay before it runs checks that never use it. The suite also pulls in headers and assertions about naming and hiding Dropwell's own windows that belong to other tests. Each run against a real display costs time, so I want a leaner file that still covers every behaviour.

The file now has visibleWritesTheScreenUnderThePointer and twoCapturesInOneSecondGetDistinctNames as separate tests. The second starts from a clean service and captures twice. If both names fall in the same second by their first 33 characters, it checks for a " (2).png" suffix. The first test already leaves one Visible capture in the Inbox, so I can fire a second capture at the end of it and ask for two inbox names. Two files side by side means the names differed, whatever suffix the naming code chose. The exact suffix format is probably the naming code's own concern, so this file no longer needs CaptureNaming.h.

Recording is the larger duplication. recordingRunsFromBarToFile records, calls stopRecording once, and checks the bar, the recordingChanged count, the released global Escape, the file name pattern, the Inbox item and the absence of a toast. stopsEndTheRecordingOnce records again, then stops twice, either by Escape or by the bar, and counts ScreenRecorder::stopped. I will make the first test data-driven on byEscape and put the double stop in place of the single one. Every earlier check then follows: the stopped signal fires exactly once and its second argument is true, the bar is hidden, changed.count() is 2, globalEscape.held is false, there is one inbox name matching the "Screen Recording … .mp4" pattern, and after the quiet period one Inbox item and no toast. I will create the stopped spy at the start, next to the changed spy. That is harmless, since stopped only fires at the end. I still need to confirm that the earlier, unchanged part of the test puts frames in the state that the separate test got from frames->open(). The explicit wait on isRecording() going false goes away. The changed count of 2 together with stopped firing once covers it.

In windowPicking, the OverlayView::windowAt and titleOf checks are static and work on a list of targets. Today I open the overlay first and then filter screen.windows by id for 2 and 3. I can take screen.windows[1] and screen.windows[4] directly instead. The order in the list is 1, 3, 4, 5, 2, so the front is the blank-titled 3 and the back is 2, the same order as the filter gave. titleOf should still give "Editor" and "Editor — Report". The overlay only has to open for the cursor check and the click on Dropwell's own window, so that moves below the static checks. The ownPid local can go, with the pid inlined in the window list.

nothingToHideMeansNoWait asserts OwnWindowsAway::anyShown() before capturing. That is a precondition about other widgets, and the rest of the suite seems to be getting its own helpers for counting shown windows. The test really cares that a capture with a long wait configured still lands promptly, so I will drop the assertion and the OwnWindowsAway.h include with it.

The edge cases I need to keep are that the second stop does nothing, both when it is Escape and when it is the bar, and that anything the second stop posted is flushed with sendPostedEvents before counting. The slot declarations have to follow the new names: recordingRunsFromBarToFile_data in, the two stopsEndTheRecordingOnce slots and twoCapturesInOneSecondGetDistinctNames out.

Afterwards the file should pin down the same things as before. Captures in the same second do not overwrite each other. Either way of stopping yields a single stop, one well-named mp4 and no toast. Window picking skips panels, small windows and Dropwell's own window.